The unit's parameter model is still called LUnitControl, which gives no hint of what the class is. Everyone reading or extending the session, UI, fuzzers, tests and benchmarks stumbles on that name. It should carry a name that says it is the unit model, and every user should pick up the new name consistently.

This file is a benchmark with two cases, BM_BackupLoopback and BM_BackupInProcess. Each builds a model object, a BenchView and a Session over either a QtScheduler with a LoopbackProvider or a ManualScheduler with a CoreProvider. Each then calls ConnectClick. Both cases still name the model LUnitControl and include "model/LUnitControl.h". The class is being renamed to UnitModel, and Session's constructor will take a UnitModel&. This file must therefore switch its include and both declarations, or it will stop compiling.

This is a straight rename. Nothing in how the benchmark drives the session changes, so it needs no behavioural adjustment. I am renaming outright rather than leaving an alias header behind, so that no caller keeps the old name. Every user has to move at the same time: ApplyParam, ApplyParameterCommand, Session, the UI pages, the fuzzers and the tests. The real check is that the whole tree builds and the existing tests and benchmarks still run unchanged. I should also grep afterwards for leftover uses of LUnitControl, including forward declarations.